dovex-calc handles only one set of conditions per run, and it cannot read results back. Users with a series of exposures, such as a kV sweep, have to invoke it once per row. They want to pass a conditions CSV and get results CSV files carrying a comment line, with each further 15 rows going to a -2, -3, … file. They also want to read such a file back, as text or JSON. Bad rows should be reported by line number and make the exit status nonzero, while the good rows are still written.

Right now AddExtraModes registers nothing, and RunExtraModes always returns -1, so main falls straight through to the single-calculation path. I'm filling these in. The CLI gets --batch, --out, --comment and --read. --batch and --out each require the other, --comment requires --batch, and --read excludes --batch. --read has to honour the existing --json switch, so RunExtraModes now takes the json flag and main passes it in. The header and the call site change to match. The actual batch work lives in a separate results/batch module: RunBatchCommand, ReadResultsCommand and MakeProgramCalculator. That keeps the report file thin. --read returns before the physics tables are loaded, since it needs no data directory. Batch loads the tables, and a load failure is reported with exit 1.

The test should pin down the awkward edges together. I'll use CRLF line endings, 17 good rows plus one row with a non-numeric kV, and a comment that contains a comma and so must be quoted. The expected results: exit status 1, the message naming line 19, 15 rows in res.csv and 2 in res-2.csv, and the comment surviving a round trip through --read --json. Reading a missing file should give 1. --out without --batch should be a CLI usage error, probably exit 2, coming from CLI11's needs check.